Lines drawn with dgl::drawLine sometimes miss their first pixel. It happens when the line runs leftwards or upwards on screen, for example a horizontal line from right to left or a diagonal going up. The end pixel is drawn every time, so the same line covers a different set of pixels depending on which endpoint comes first. A line should light exactly both end pixels and every pixel between them, whichever way it runs. The primitive-coverage tests should also check lines in those directions.

Right now drawLine sends a GL_LINES segment from the centre of the start pixel to the centre of the end pixel, each at integer plus 0.5, and then draws a point to add the last pixel, which the line leaves out. Under the diamond-exit rule a pixel is lit when the segment leaves that pixel's diamond. A segment that starts exactly at the centre sits on a tie, and some rasterisers do not count the start as an exit when the line runs leftwards or upwards. That explains why only some directions lose their first pixel.

I could draw a second point at the start as well, as is already done for the end. Instead I'll move the first vertex back along the line by an eighth of a pixel, using the unit direction from std::hypot. The start then lies strictly inside the first pixel's diamond, so leaving it is a real exit in every direction, and an eighth of a pixel is too short to reach a neighbouring pixel. A zero-length line has no direction, so I only move the start when the length is greater than 0. That case still relies on the point. This needs <cmath>.

The existing test table in RectanglesAndLinesCoverExactlyTheirPixels should gain cases that cover exact pixel sets: a horizontal line drawn leftwards, a vertical line from (139,81) to (139,108), and 45-degree diagonals in all four directions. For the diagonals I'll add a small diagonal helper that lists the n pixels of a 45-degree line. Exact coverage also catches a start offset that spills into an extra pixel.